Passing a file to `--folder` on the command line should open a search in that file's folder, as file managers do. Today the argument is always treated as a folder. Relative paths should still resolve against the working folder. Selected items passed from a file manager should open one search scoped to the folder holding them. Without this, launching from a file manager points at the wrong place.

Today `parseLaunchArgs` joins a relative `--folder` argument onto the given working folder, cleans it, and percent-encodes it into a search URL. The old test checked exactly this: "rel/../x y" under "/home/u" became "quillbrook://search?folder=/home/u/x%20y". It never checks the disk, so a file path becomes a folder scope that matches nothing. I want the resolved path checked: if it names a file, use its parent folder. Since that needs a real filesystem, the test builds "x y" and "x y/notes.txt" in the fixture's temporary tree and passes `tree.root()` as the working folder.

"rel" does not exist there, so ".." must still be resolved lexically rather than by canonicalising the path. I compare against `launchUrlForFolder(root)` rather than a literal string, and separately confirm the space is still encoded by checking the URL ends in "/x%20y". Two `--folder` arguments, one a folder and one a file inside it, should give the same URL twice, followed by the plain URL.

For `--items`, the folder "x y" plus its own file should yield a single URL for the working folder. That is probably the folder holding the items. The existing error cases for a missing value and an unknown flag stay.